When a scroll bar's thumb is dragged, the window that receives the scroll request reads the thumb position from the high word only. So positions beyond 16 bits, and negative ones, come out wrong. Large pictures then scroll to the wrong place. The window should receive the thumb's full signed position.

Right now scroll_request takes the code from LOWORD(nWParam) and the position from HIWORD(nWParam). The scroll-bar header describes the first parameter this way: the request sits in the low word, and the whole 32-bit signed position sits in bits 16 to 47. It also notes that the high word alone holds only the position's low 16 bits. So HIWORD drops the upper bits and the sign. Any bar whose range goes past what 16 bits can hold reports a wrong thumb_track or thumb_position. A bitmap control that shows a big picture is one such case.

I'll read the position with pf::scroll_thumb_pos, the reader the header pairs with scroll_wparam. I won't unpack the bits by hand here, because then this place could drift from the encoding. LOWORD still gives the code. A test should drag a control's own bar thumb far along its track, perhaps past the end. It should then check that the picture's offset matches the bar's end, and that the shift stays correct when the position needs more than 16 bits.